Loading a file into the player currently goes through a command string whose per-file options are packed into one "name=value,..." text. Loads, with their URL, flags and per-file options such as start position or audio and subtitle picks, should reach the engine as distinct named arguments, so no value can ever be read as another option. Separately, subtitle clearance should add to one fixed base margin, not whatever default a given engine build has.

Today the header offers loadfileOptions, which joins the per-file options into a single "name=value,..." string, each value written as "%<bytes>%value" so commas and quotes stay inside it. The callers (playVideo, playAudio, retryAc3Playback) hand that string to command, and command checks for a first argument of "loadfile" and rewrites the URL through engineLoad. Depending on that length-prefix escaping is fragile, and command having to sniff for "loadfile" is awkward. I would rather send a load as an mpv node map with name, url, flags and an options sub-map, through mpv_command_node, so the engine never parses the options text. That lets me drop loadfileOptions from this header completely, give command back its plain role, and let engineLoad work on a structured load request. playAudio should skip an entry whose load fails, without counting it.

The margin doc also needs rewording. subtitleMarginForClearance adds clearance times 720 to 22, which it called the engine's own margin, but engines may differ in that default, so the player will set sub-margin-y to the zero-clearance value at set-up and the comment should call 22 a base margin. Tests should check that the node's keys and string values are name, url and flags (plus options only when present), and that values like "1,ytdl=yes" or "%3%abc" come through unchanged.